The hardware 1541 drive emulation makes loading slow in processor time. With a real drive on the bus, each machine access catches the drive board up, and the drive's processor fetches go through the bus read, write and trap handlers on every cycle. The benchmark LOAD of 150 blocks should report processor time as well as wall time. The emulation should use noticeably less processor time per emulated second while its cycle-exact behaviour stays the same, so that hardware-drive loading is affordable when the machine runs unpaced.

The drive processor is templated on a bus type, and DriveBus::Read, Write and Trap run on every emulated drive cycle. Each one first compares the cycle against R.nextEvent or R.carefulFrom. Only in the unlikely case does it call BoardTo, or ReadChip and WriteChip for VIA accesses. The compiler decides inlining by its own heuristics. The big board-stepping and chip paths can get inlined into the per-cycle handlers, which bloats them and pushes them out of the processor's hot loop. The small handlers themselves may also end up as real calls.

I want to control the split directly. The three bus handlers get gnu::always_inline so that the RAM and ROM fast path folds into the processor loop. BoardTo, ReadChip and WriteChip get gnu::noinline so the rare, heavy work stays out of line. I prefer this to reorganising the code, because the logic, event ordering and timing do not change at all, and the hints only move code generation. On the machine side, the state behind H() becomes a plain global, so the function-local static no longer needs a guard check. HardwareDriveCatchUp marks its early return as likely. MachineTimeInDriveCycles only divides when four or more drive cycles have built up, and otherwise subtracts in a loop. It must still give the same reached and fraction values as the old single division and modulo.

A test should confirm that the LOAD benchmark still completes and takes the same emulated time as before. That does not prove the results are unchanged, since the emulated time is only reported to within 0.2 s. Its new processor-time figure is the number to watch for the speed-up.